The program keeps its session data in process-wide globals: the signed-in user, the photo folder, the card mode and the activation flags. Every window reads and writes them directly. The card window even reaches back into the main window to find out which record it should show. Because of this, the windows are tangled together, and tests cannot set up a user or a photo folder without touching shared state. I want that data to belong to the session that the windows already receive. The card should open with an explicit mode and record id, and the "insufficient rights" check should behave the same in every window.

Right now the main window, TMF, includes app/state.h and uses bare globals throughout. FormCreate resets FirstActivation and SessionUser. FormActivate reads RefreshOnActivate and calls LoadSettings with no argument. OpenDatabase sets PhotoFolder. FillList and btDateClick both bail out while FirstActivation is true. The import and export paths pass PhotoFolder and SessionUser.id straight into core. The card commands N4Click, N15Click and N3Click write the global CardMode and then call m_ctx.forms.RF->showModal(). The card window then works out which record to load by calling MF->selectedId() inside its own FormActivate(bool opening). So the card depends on the list's current selection instead of being told which record to show.

TMF already holds m_ctx, built from the Session. The cleanest move is to put these values on m_ctx.session and reach them there. The other option the code suggests is keeping state.h and adding accessors, but that still leaves one hidden instance that every test shares. With the values on the session, the settings test can build its own SessionUserT, and the database test can check p.session->PhotoFolder. For the same reason, LoadSettings and SaveSettings should take the user by reference instead of filling a global. TMF then passes m_ctx.session.SessionUser in FormActivate and tb_exitClick.

For opening cards, TMF should stop driving the card window directly. It should emit openCard(mode, id): "new" with 0, and "edit" or "read" with selectedId().toLongLong(). The card window gets an open(mode, id) that records the mode on the session and sets CardId, forcing it to 0 for "new", and then shows itself. FormActivate loses its opening parameter. That parameter only existed so tb_editClick could switch from read to edit without re-fetching the id, and now the id is already held. tb_editClick just sets the mode to "edit" and calls FormActivate() again. The signal has to be declared in the TMF header and connected to the card's open wherever the windows are built.

That same place should take over TMF::connectWindows. That function hooks the card's cardStored, refValuesAdded and exportRequested signals, plus valueSaved on the three reference editors, back to FormActivate, FillRefLists and ExportCard. All of those now live on TMF, so the connections have to keep existing somewhere. Otherwise saving a card would no longer refresh the list. I still need to confirm where construction happens, probably alongside the new windows header, and that every connection and guardedCall wrapper carries over.

The rights check is copied in two places: a static checkRights in TMF and an anonymous fullRights in the reference-book windows. Both read the global SessionUser and show the same "Недостаточно прав" error. I'll replace them with one shared checkFullRights(owner, user) and call it from N4Click, N15Click, N17Click and ImportCards, and from the reference list's new, edit and delete handlers. The message text must stay exactly as it is. The read-only path in N3Click must still skip the check.

Tests should pin down several things. A settings round trip through an explicit SessionUserT must keep the login and password, including the hand-written comma and missing-key cases. OpenDatabase must set the session's PhotoFolder to the database folder plus "/files" and create that directory. Opening a card in "edit" or "read" must load the id that was passed in, with no dependence on the list's selection. "new" must end up with CardId 0. FillList and btDateClick must still do nothing before the first activation.